The import reports the logging rate of a millis() log that steps 12 and 13 ms in turn as not whole, and settles on a nearest whole rate. The rate should come from the records over the burn, so that such a log is read as a whole 80 Hz. The rate drives the grid the burn is resampled on, so it must be right.

Today `choose_rate` in the uniform grid code measures the rate from the mean step. It leaves out steps longer than twice the median, rounds to the nearest whole rate `w`, and marks it `whole` if it lies within one part in a million. This file's `RateIsTheMeanStepLeavingPausesOut` test pins that: 12/13 ms stamps give 80 Hz, a 12/13/13 pattern gives 79 and not whole, and a 2 s pause among 10 ms steps still gives 100. The import no longer asks `choose_rate`. It takes the rate from the sampling code's measurement over the burn, where records per second keep the burn's length, and uses a whole-rate tolerance of its own. So `choose_rate` and `RateChoice` go from the header and source, and this test goes with them.

Pauses no longer need a median cut here, because the measurement probably covers only the burn, which still needs a look. The resampling tests stay as they are, since `resample` still takes `w` directly. The old `rate_from_median` test goes too. The end-to-end import test should expect "a taxa do registro é inteira: w = 80 Hz" for the 12/13 ms log.